When the update's second stage runs with "-ApplyUpdate <folder>", it accepts any folder text. An empty folder, a relative name, a drive-relative one like "C:install", a root-relative one, or one with ".." gets resolved against the work directory. The program there would then start as a second copy. Such a folder should be refused with the "update failed" message before the launcher or anything else starts.

Today these helpers build paths, make a folder and compare versions. CreateUpdateWorkDir reads the temporary folder through GetTempPathW into a fixed buffer and joins it with the "BrelioUpdate-" prefix and a GUID. Nothing checks whether a path handed in from outside is whole. I want a helper that says whether a path names its place fully. PathIsRelativeW alone is not enough: it does not treat "\dir" or "C:dir" as relative, and it lets "..\" segments and forward slashes through. So I first reject empty or relative paths. Then I run GetFullPathNameW and require that it returns a length within the MAX_PATH buffer and a string equal to the input. That catches drive-relative and root-relative forms, dot segments and non-canonical separators, and it also rejects overlong paths. While I am here, I split out reading the temp folder so other code can ask for it, and CreateUpdateWorkDir keeps its behaviour through it.

The stage-2 caller probably still needs to call the check first and fail with E_INVALIDARG. The header also needs declarations. The test should cover empty, "install", drive+"install", root-relative, and "..\install". For each, it should expect E_INVALIDARG, one failure box, no launcher or program start, and no InstallDir written.